When a vorle6-cli command given --json fails before any board is reached, for example on a bad parts file or a bad option, stdout stays empty and the error appears only on stderr. A script reading the JSON then has nothing to parse. It should instead get one JSON object that names the command, its exit code and the first error.

Today CliConsole::result writes straight to m_output, and so does CliConsole::data. The console keeps no record of whether anything reached stdout. CliConsole::error writes each message to m_errors with the "vorle6-cli: " prefix and then forgets it. CliProgram::run therefore cannot tell that a command died silently, and it has no reason text to put in a fallback object. I will route result through data so that every stdout write passes through one place. In data I set m_wroteOutput only when the bytes are non-empty, so an empty write does not count as output. In error I keep the first message in m_firstError, the earliest reason being the most telling.

The header needs the two members and their getters, wroteOutput() and firstError(). CliProgram::run then emits the object only when all three hold: the command failed, nothing was written, and --json was given. A test should check that one failure of each kind yields exactly one object, that the object carries the first error, and that a command which already printed board results gets no extra object.